Several GUI test fixtures each carry their own copy of "run a script in the page and wait for its answer", and these copies differ in how they wait and what they do on timeout. I want one shared way that every fixture uses, and that tells apart "no answer arrived in time" from "the page answered with nothing".

In this fixture, Eval keeps the result in a shared_ptr to an optional QVariant. It calls runJavaScript on the ieCategory page, waits with WaitFor for up to ms (kWait by default), and returns an invalid QVariant if no answer comes. The shared_ptr matters because a late callback must not write into a dead stack frame. Other fixtures capture stack locals by reference instead. The common helper returns a plain QVariant, so a timeout looks the same as a script that returns undefined. I will make the common helper, reached as gui/Evaluate.h, return an optional and take a wait limit. Each caller then decides what to do.

Here I keep the current contract: value_or(QVariant()) still gives an invalid value when the page gives none, and ms still passes through. Before relying on it, I need to check that the helper keeps its callback state alive after a timeout, as this code does, and that its default wait fits the callers that drop ms. Every other user of the old header has to switch to the new include and either unwrap the result or check has_value. A test should pin down two cases: a script that never answers gives an empty optional, and a script that answers undefined gives a present but invalid value.